The option parser's error tests need updating. A second argument to -l of -9223372036854775808 is not yet checked: like -25 it should be rejected as larger than the leastlength. The -wf argument "inf" or "1e400" should get the same "must be positive number" message that "nan" and "-2" get, not a separate "finite" message.

The parse case table pairs command lines with the exact error text expected. Today "-l 20 -25 idx" expects the message that a negative second argument's absolute value must not exceed leastlength. No case covers the most negative 64-bit value. Taking its absolute value probably overflows, so the check could pass or fail by accident. I add "-l 20 -9223372036854775808 idx" with that same message, so whatever the parser does, it must reject this value in the same way as -25. I still need to look at the -l handling to confirm it compares without negating the value.

For -wf, "inf" and "1e400" currently expect "must be finite number", while "nan" and "-2" expect "must be positive number". I want one rule for every value that is not a usable positive finite weight, so both cases now expect the positive-number text. The -wf check has to change to match. Related parsing of query position pairs also moves to reading whole words through readsint. That keeps number reading strict and consistent across inputs.